When the app shuts down, destroying the window's content produces QML errors such as "Cannot read property ... of null". Bindings on shell and page items run again while the item tree is being torn down. Shutdown should be clean: destruction handlers should still run, and no binding should fire on a half-destroyed tree.

Today PageFactory holds only the QQmlEngine and builds every item with component.beginCreate(m_engine.rootContext()). AppRoot likewise creates the shell with a plain component.create(), so it also lands in the root context. In ~AppRoot, deleting m_content tears the tree down item by item. Parents and ids become null while bindings are still alive, and they re-evaluate and fail. The root context outlives the run, so nothing stops those bindings in time.

My plan is to give the run its own QQmlContext, a child of the engine's root context owned by AppRoot. Both the shell and the factory-built pages get created in it. ~AppRoot deletes that context before the content. That runs the Component.onDestruction handlers while the tree is still whole and disables the bindings. Only then is the tree deleted.

PageFactory's constructor therefore takes the context as well as the engine and keeps a reference to it. A reference is fine because AppRoot creates the context before the lazily built factory and ends it before the items go. Creating a separate context per page would not be enough, because the shell's bindings would remain. The factory's static create still needs a look, to make sure it passes the run's context.

A test should delete an AppRoot whose shell and pages have cross-item bindings. It should assert that no "of null" warnings are logged and that the onDestruction handlers still fire.